Offline analysis through the analyze command is slower than it needs to be. The tonality stage is one of the heavier stages. Each hop, the left ear's tonality analyser runs on the engine's thread and the right ear's runs on the ear-split worker, and the hop cannot finish until both are done. When a whole file is being analysed and nobody is waiting on a live stream, tonality for a hop could run alongside the hops that follow it. The frames that come out must stay the same, and they must come out in the same order with the same stamps. Real-time use must keep working as it does now.

Today `run_tonality` makes both analysers process the hop's buffered input through the ear-split helper. It then drains each analyser's `frames` into the pending queues, pairs the two ears' frames by `frame_index`, and, if tonality is wanted, writes the newest pair into `engine.frame.tonality_hms`. The stamp comes from `tonality_stamp` using the engine's current `sample_count` and `tonality_sample_offset`. All of this happens inside the hop, so every hop pays for both analysers before the next hop can start.

My plan is an overlapped offline form. It gives both ears their own tonality lanes and keeps a ring of hop slots. Each slot holds its hop's samples, the frames each ear produced, any failure, the hop's frame, and the sample count and offset for that hop. The state holds the lanes as a `std::unique_ptr` declared after `block`, so the lanes are destroyed first and stop before the analysers they run are dropped. I'm keeping the pairing logic and moving it out into `publish_tonality_pair`. It takes the ears' made-frame vectors and an explicit sample count and offset, and returns whether it wrote a pair. The non-overlapped `run_tonality` calls it with the engine's own values, and finished slots call it with the slot's values, so a stamp reflects the hop where the samples entered, not the hop where the result came back. For that to work, `drain_frames` has to take a plain vector instead of an analyser. When lanes exist, `run_tonality` returns early, because `post_tonality_hop` has already handed the samples over before the stages run.

There are edge cases. When the ring is full, the engine must wait on the oldest slot before posting a new one. A lane failure must be rethrown when its slot is taken. A hop whose frame had no other update but which completes a tonality pair must still emit a frame. The engine's ordinary process entry points should refuse an overlapped engine. The analyze command needs to switch the form on and read frames with their sample counts. Tests should check that overlapped output matches sequential output frame for frame, including `tonality_hms` and its stamps, across the case where the ring fills.